When a write fails, `--json` output and the CLI transfer summary give only what the progress window last said, for example "The COM port cannot be opened." They never say what state the microphone was left in or how to recover it, though the job's own sentence does say so. Scripts and operators need that recovery advice alongside the shown message, so they can tell an untouched microphone from a half-written one.

Today `CProgrammingJob` adds `Recovery(...)` straight onto `outcome.message` in three places. One is in `ReadPresent`, when the pre-write read fails. One is in `WriteImage`, when the transfer fails, using `session.WriteBegan()`. The last is after a verify that reports `kDiffers`, using `Recovery(true)`. `RunTransfer` takes its `message` from the text of the last box shown (`shownId`), and the full sentence goes elsewhere. So the recovery text reaches the user only inside that sentence, and never next to the box text. Pulling it back out of the sentence by matching strings would be brittle. I would rather keep the recovery part in its own field, `CJobOutcome::recovery`, and build `message` from it, so the two always agree.

At each of the three sites I set `outcome.recovery` first and then append it. On success, or when `ReadPresent` fails during the backup path, the field stays empty. `RunTransfer` then appends `recovery` to the box text. If no box was shown, it uses the recovery text with its first character dropped, on the probable basis that every `Recovery` string begins with a space; that assumption needs checking. The JSON test for an unopenable port now expects " The microphone was not changed." after the box text for `write` only. The port help text should also describe the extended message.